Each dialog module defines its own numbers for the shared dialog commands: refresh, main action and cancel. The adder and ANSI tools use TOOL_*, the cursor dialogs use DIALOG_*, and properties uses PROP_*. The same values are repeated under different names. These commands should have one shared definition that every dialog and its tests use, so the numbers cannot drift apart.

In this file, adderOpened and adder_refresh post TOOL_REFRESH to the adder window. The tools header defines that as 2510, next to TOOL_MAIN_ACTION at 2500 and TOOL_CANCEL at 2. The cursor header repeats the same values as DIALOG_SET, DIALOG_REFRESH and DIALOG_CANCEL, and properties has its own PROP_ names. These numbers make up a protocol the dialog manager shares with every dialog. Keeping several private copies invites one of them to drift. I will move them into resources/resource.h as plain #defines, because the resource compiler reads that file too. The headers that used them will include it, and nobody will define the numbers again.

Here I only rename the two posts to DLG_REFRESH. The adder win32 proc has to match on DLG_REFRESH and DLG_CANCEL, while ADDER_CLOSE_COMMAND at 2520 stays local. The ANSI proc moves to DLG_ACTION. The adder tests should still expect exactly one refresh post on open and on refreshAll while the dialog is open, now under DLG_REFRESH.